In thread-sync mode on a busy line, the main thread takes the next batches itself during a hand-over, so a handler's deferred work could be left waiting behind them. That work includes a deleteLater of the port or of its owner, or a close queued to a window. Such posted work must run before any further batch is delivered, on a quiet line and on a busy one. Otherwise a port its handler meant to delete or close keeps receiving events, and events may be taken from a line that is already closed.

In thread-sync mode the event thread hands each batch to the main thread. On a busy line the main thread then takes the batches queued behind it within the same hand-over. If it took them in one tight loop, anything a handler posted to the event loop would only run after all of them. A handler could call deleteLater on the port or its owner, or queue a ClosePort to a window, and the port would keep getting OnRing calls anyway. The intended design probably avoids this by running each repeated take from a new event behind what the loop already holds, as THandOver::CallRepeated does. What I need here is a test that pins that behaviour down at the port level.

The test covers both the quiet and the busy line, and three things a handler can post from OnBreak: a port deleteLater, an owner deleteLater, and a queued close. After the break, two rings are pushed. For the two deletes the port is gone before the next batch arrives, so I expect no rings. For the queued close, one ring may still reach the handler, because the close serves the batch the event thread had already taken. So the limit there is at most one, not zero. In every case TakesOffLine must stay zero, meaning the main thread never takes events from a line that is closed.

Some edge cases need care. When the owner is deleted, the port goes with it, so the test must not delete the owner a second time. When the port is merely closed, it is still alive, so completion comes from the queued lambda and not from the destroyed signal. I also wait for RetiredComThreadCount to reach zero, so no event thread outlives a loop iteration and spills into the next case. SCOPED_TRACE names each combination so a failure shows which one it was.